Several source files no longer match the project's formatter settings. Calls, conditions and signatures are broken across lines well short of the configured column limit. Long string messages are wrapped by hand in a way the formatter would lay out differently. Trailing comments on struct members are not aligned, and one header splits its standard includes with a stray blank line. Running the formatter now rewrites these files, which buries real edits in noise and makes reviews harder. The code should match what the formatter produces, with no change in behaviour.

In this file, ReadCopy opens the named entry without following links, checks that it is an ordinary file and reads it with common::ReadAllAt. Its signature is wrapped over two lines though it fits within the column limit the formatter now applies, and its final return statement breaks its arguments at a different point than the formatter chooses. The same holds for the inode comparison in BackUpAccountsInto that checks the backup folder is not the accounts folder, while ContentHash's call to QCryptographicHash::hash is broken at different points than the formatter chooses. The two long error messages in the copy loop are broken by hand after `target +`. The trailing comment on `hash` in the Pending struct sits two spaces from its code and is not aligned with the comment on `position`. None of this is wrong, but a run of the formatter rewrites all of it.

The cause is probably that the code was formatted under an older or narrower configuration, or by hand, and the current settings allow longer lines and align consecutive trailing comments. I would rather not loosen the formatter to accept the old layout. The goal is a tree where running the formatter changes nothing, so future edits show only their real content.

I would not tweak these spots by hand. I will run the project's formatter over the affected files and keep its output as is. That covers this file and the others it touches: the OpenServerRoot declaration, the OpenOrdinary call in ReadRecordAt, the faccessat check in CheckMayWrite, the TempFile::Write and OpenAt calls in ReplaceFile, and the note text in RunMapJob. It also removes the blank line between `<cerrno>` and `<string>`, which merges them into one block of standard includes. Some results look odd. The formatter splits the faccessat comparison so that `0) {` sits alone on a line. It also spreads the hand-split note string in RunMapJob over more lines. I accept both rather than fight the tool line by line, because any manual fix would be undone on the next run.

The risk to watch is adjacent string literals. In the two fail(...) messages and the RunMapJob note, the message is built from literals that the compiler joins. When the formatter moves the breaks, the spaces inside each literal must stay where they were. Otherwise "a backup holds real copies only" or "shorter than the legacy map layout" could lose or gain a space. I will check that each fragment still ends or begins with the same space as before. Moving code between lines does not change any condition, argument or return value.

Reordering includes could in principle matter if a header depends on something included before it. Here the two include blocks are only joined, and `<cerrno>` stays first. The headers that still need a look are the other files the formatter touches beyond those named above.

No new test is needed, because nothing the code does changes. The existing tests should pass unchanged, especially any that compare error message text exactly, such as the "is not an ordinary file" and "a different file of that name is there already" messages. Those are the ones that would catch a lost space. A formatting check in CI that fails when the formatter would change a file would keep the tree in this state.